Documents currently find the tool window's gradient set, and the tool window's panels, through process-wide globals. A link object installs itself there and must restore whatever was there before, in whichever order tool windows close. That stacking is fragile and hides the dependency. Documents should instead reach the gradient set and the panels through the services their window hands them. The tests should check that wiring, not global state.

Right now TPaper's constructor seeds its gradient from docGradientLink().activeGradient(). The filter gate, filterCanRunNow, the gradient-map record fallback and CDocEventRecorder all read the same global. Panel refreshes go through a free toolWindowLink(). CToolGradientLink installs itself as the global on construction and, on destruction, leaves in use only a link that still lives. That is why a test exists for two tool windows closing in either order, and why the main-form test checks that the global is null after the form goes. The documents already carry a DocServices, so the cleaner fix is to route everything through it: services.gradientLink() and services.toolWindowLink(). TToolForm exposes documentLink() and gradientLink() so the main window can fill those in.

gradientMapRecord should no longer guess its source. The caller passes either the chosen stops or activeGradientStops(services). filterCanRunNow needs the services as a parameter. With no global, the "which link is current" test goes away. The main-form test should check that a new draw window's services report the form's working gradient and point at the tool window's documentLink. It should clear the modified flag in both loops so either close order tears down cleanly. The link test should check that a DocServices holding the link follows select().